The app-settings tests check message boxes loosely and only after the fact. They count `h.ui.boxes` and compare a caption, or look for the file path somewhere in the text. A regression in the wording of a box, such as the "File Write Error" report, would slip through. When a check does fail, the printed box is hard to turn back into a test literal. I want each test to state the exact box it expects, caption, full text, icon and buttons, before the action that shows it. The write-error reports should be checked against their complete, fixed wording.

Right now the settings tests run `locateAppSettings` or `readAppSettings` and then look at `ui.boxes`. The no-writable-folder test does compare one whole ShownBox. The two write-back tests only assert that there is one box with caption "File Write Error". One of them also checks that the text contains the path of CARDWISE.INI. The reason from the file system ("Read-only file system", "No space left on device"), the closing sentence, the icon and the buttons are never checked. The deck-close tests have the same loose pattern. So the fix is a shared way of declaring the expected box up front, not a local tweak here.

I will register each expected box on the test UI with `expectBox` before the call that shows it. Registering first means the UI can compare each box as it arrives, in order. The write-error wording is built in one place, `testing::writeErrorBox(path, reason)`, so every test that expects that report agrees on the text: "Cardwise Could Not Write <path> (<reason>). The File On Disk Was Left As It Was." I chose a helper over copying that sentence into each test so a future wording change is edited once. The ShownBox printer now prints a brace literal with escaped strings and names like `Icon::Error`, so a mismatch can be pasted straight into `expectBox`.

The failing-write test has its own `ui`, not `h.ui`, so the expectation goes on that object. The read-only test expects the path under `userDir`, while the failing-write test expects the one under `programDir`, since `locateAppSettings` picked the program folder there. The no-writable-folder test keeps its Warning-icon box and still asserts that `locateAppSettings` returns false. What I still need to confirm is that the test UI fails on an extra box or on a missing expected one. Otherwise these tests lose the count check they used to have.